The summary's targets no longer say anything useful. Load, save, export, SVG, PDF and check are held to small multiples of their plain floors that the program is far from reaching, so they always show as misses. Bitmap and PNG carry loose limits that would let a large loss go unnoticed. The growth checks at four times the trains flip between pass and miss from run to run. I want each limit tied to what the program reaches today plus about a third. A regression of that size should then show as a miss, a gain as a lower ratio, and noise as neither.

Today every target in PrintSummary is a hand-picked goal: load at 3 times ReadWorkingFile, save at 2, export at 3 against ReadSimulatorFile, bitmap at 1.5, PNG at 4 against DeflateRows, SVG and PDF at 10, and check at 2 against SortMinuteKeys. The program is well above most of these, so the table is a wall of misses and a real slowdown cannot stand out from it. PNG at 4 goes the other way: it is so loose that PNG could lose a lot before anyone saw it. The growth checks all share GrowthAllowance at 1.25. Against floors at 25,000 trains that take only a millisecond or two, the ratio of ratios swings from about 0.75 to 1.3, once 1.6, around a median of 1.0 to 1.1 on a busy machine. So 1.25 trips on noise.

I will not keep the aspirational goals and add a separate regression threshold. Instead I turn each limit against the plain floors into a ratchet: the median of six runs on a busy 8-core machine, plus about a third. That gives load 19, save 8.7, export 18, SVG 19, PDF 54 and check 21. Bitmap and PNG tighten to 1.35. This keeps one number per row and keeps the meaning of a miss simple: the program got a third worse than it was. A gain simply lowers the ratio, and someone can lower the limit later. I leave redraw_large, the edit_typical rows, png_size and memory as they are, since they are not ratios against these floors. The comment above the table needs to say where the numbers come from, so nobody mistakes them for goals.

For growth I raise GrowthAllowance to 1.4. This does not absorb the single 1.6 run, but it does clear the usual upper spread of 1.3 with some room. Going higher would hide the cache and n log n sort effects the check exists to catch. Making the 25k floors longer is another way to fix the noise, but that is a larger change to the benchmarks themselves. The comment on the constant should record the observed spread.

The cold-start runner has a limit of the same kind: cold_first_load at 2 against its floor. The first load reaches about 0.63 to 0.68 there. It sits below 1 probably because the program takes its large memory in huge pages with few faults, while the floor's malloc faults on every 4 KB page. I will move that limit to 0.9 on the same rule. A check run should confirm that every ratio row passes on a normal run, and that a deliberate one-third slowdown of a case flips its row to a miss.